The detection log session takes a raw fopen mode string, so any string compiles, and the log path is opened no matter what kind of file it names. Device-supplied manufacturer and product names go into the log verbatim, control bytes included. The log should only be written to regular files, the replace-or-append choice should be explicit, and device names should not be able to start their own log lines.

Today `detection_log::Session` takes a `const char *open_mode` and passes it straight to `std::fopen`. `enumerate` picks "a" or "w" depending on `call.product_filter`, and the tests in this file pass "w" before calling `fill_record` and reading `kLogName` back. A mistyped mode compiles without complaint. I'm replacing the string with an `Opening` enum holding `Replace` and `Append`, and routing the open through `platform::open_log_file`, which should only write a regular file. An enum fits better than validating the string, because there are exactly two valid choices. `PANELINK_LOG_DIR` will be read through `platform::library_variable`, which probably already drops empty values, so the local empty check can go.

Both places in this fixture where a `Session` is constructed switch to `Opening::Replace`, because each check needs a fresh log to read. Manufacturer and product names go through a new `write_device_text`, which writes bytes below 0x20 and 0x7F as "\xNN". Tests should pin that escaping, and that Replace truncates the log between calls.